The backup archiver's test file has grown repetitive and partly redundant. Archiving a dash-prefixed folder and reading it back gets its own test, yet every migration and restore test already backs up and extracts such folders. A missing source folder gets a separate test that differs from the tar-failure test only in what is passed in. Each failure check spells out its own try/catch. I want a shorter file that keeps every failure message pinned exactly, states where the dropped coverage now lives, and is easier to read.

The file has four archiver tests plus a child-process test. ArchivesAFolderWhoseNameBeginsWithADash backs up a folder named "-Users-ana-site", checks the archive path under AppPaths::backupsDir(), lists it with tar, extracts it, and reads a nested subagent transcript back. MissingFolderFailsWithTarsMessage backs up a missing "-missing" folder and checks that the error's kind is backupFailed, that the message starts with "Backup failed: ", and that it names the folder. FailuresSayHowTarEnded installs a fake tar through ScopedTarProgram and checks the exact messages for a signal, an exit status, stderr followed by a signal, and a megabyte flood cut to its last twenty lines. Then it checks extraction under a killed tar. Every one of these checks writes its own try/catch and returns or asserts on error.what().

The dash-prefixed round trip is the backup and restore that every migration performs. The restore tests migrate folders like "-w-old" and "-a-b-c", restore them, and compare snapshots, and the rename case checks that a pre-restore archive exists. So I drop the standalone round trip and say why in a comment at the top of the file, where a reader would look for it. SameStampReplacesTheArchive stays, because no migration test replaces an archive under the same stamp.

The missing-folder case is another way backup fails, so it belongs in FailuresSayHowTarEnded. I give that test a backupFailure lambda that calls BackupArchiver::backup on a given path and returns the thrown message through testing::thrown<MigrationError>. That helper needs a look in the testing support: if it is not already there, it has to be added. It must fail the test when nothing is thrown, because the old lambda returned the string "no failure" and relied on the comparison to catch that. The fake-tar lambda, which I call withTar, then just writes the script, scopes the program, and reuses backupFailure on the real folder. The extraction check uses the same helper instead of its own try/catch with FAIL().

One thing gets weaker: the separate check that error.kind() is backupFailed goes away. Every message checked still starts with "Backup failed: ", so the kind is still covered indirectly by the text. For the missing folder I keep both the prefix check and the folder-name check in one expectation and stream the message into it, so a failure prints what tar actually said. Tar's wording for a missing path is not something I want to pin exactly.

For the flood I build the expected twenty-line tail in a plain loop before the assertion, rather than in an immediately-invoked lambda, and keep the 20000-line script and the "…" prefix exactly as they are. The three signal and status messages keep their exact text. The stderr-then-signal message only gets wrapped across lines.

The neighbouring test files get the same treatment. Restore tests merge the resync and merge cases into one snapshot of the whole projects folder, and the audit tests fold the non-UTF-8 check into the ordering test. What these tests must still pin down is each exact failure message and the "Extraction failed:" wording for extraction. They must also catch the case where backup or extract unexpectedly succeeds.